Today the simulator cannot tell whether a streamed frame is silence in a way that fits DSD. In PCM, silence means zero samples. A DSD converter, though, plays the idle pattern of alternating bits (bytes 0x69 and 0x96) as silence too. We want a single check, declared alongside the stream format helpers, that answers "is this frame silent?" correctly for both PCM and raw-data (DSD) formats, so that tests of DSD playback can recognise idle output.

The stream format code can already read and write a sample and can tell raw data from PCM through the `rawData` flag. Nothing yet decides whether a whole frame is silent. A frame of all zeros is silent in both modes. In raw data, the idle bytes 0x69 and 0x96 also count, and a frame may mix them across channels. In PCM those same bytes are real sample values, so the format has to drive the answer. I'll declare `isSilentFrame(frame, format)`. It returns true when all `frameBytes()` bytes are zero. Otherwise it returns true only when `rawData` is set and every byte is 0x69 or 0x96. A frame is silent only if it is all zeros or all idle bytes. Zero channels next to idle-pattern channels do not count.

The test should use a two-channel, 4-byte, 32-bit format, once as PCM and once as raw data. All zeros are silent in both. All 0x69 bytes, and 0x69 on one channel with 0x96 on the other, are silent only in DSD. A single odd byte (0x97) is not silent in either. A zero channel next to an idle channel is not silent either. Each failure should print the last byte so I can see which case failed.